Two test files each carry their own private copy of ScriptedCentre, the fake centre that sets its answer and keeps the request bodies it received. The copies have drifted: one can set an HTTP status and one cannot, and their `answer` calls take different arguments. The centre should exist once, with one call form that both files share.

In this file, ScriptedCentre wraps a LoopbackHttpServer. It registers a POST handler on "/" that, under a mutex, records the request body and replies with whatever JSON answer the test last set. It offers start, url, answer(body) and bodies. The proxy-call tests file has a near-identical class that also keeps a status, and its setter is answer(status, body). Keeping two copies means every fix or feature has to be made twice, and the argument orders already disagree. I'll move the class into a shared support header, scripted_centre.h, next to http_test_server.h. Both files then include it and drop their local definitions.

For the shared version I'll use answer(body, status) with the status defaulting to 200. That way the calls in this file, which pass only a body, keep compiling as written. In the other file, calls that passed 200 shrink to just the body, and calls that passed a case's status move it to the second argument. The default status must be 200 so this file keeps its behaviour. The existing tests that check the recorded bodies and the judged answers are the check that nothing changed.